A channel plan file that has extra non-blank text after its last channel line is accepted today, and the extra text is silently ignored. Such a file is damaged or was hand-edited wrongly, and it should be refused like any other malformed plan. Trailing empty lines must still be accepted. Separately, when saving a plan fails, the user sees only the generic "cannot create" message with no reason. The message should also say why the write failed, as the CSV and logger saves should.

ReadChannelPlan reads the channel lines one after another through ReadChannelLine. It fills the grid row by row, setting the flag and state column, and then returns kPlanRead without looking at whatever follows. A stray line, or a plan whose channel count is smaller than the lines actually present, goes unnoticed. I want to drain the rest of the reader after the loop. Blank lines and lines holding only blanks, such as the final newline or trailing spaces, are fine, so I check each remaining line with TrimBlanks. Any line that still has content means failure: fail(n + 1, kBadIndex), which points at the line right after the channels. If blank lines come before the stray text, that position can be a little early, but kBadIndex still tells the user the channel list and the file disagree.

For saving, DesaCanalitzacio calls WriteFileAtomically and shows message 18 on any failure. I let WriteFileAtomically report a cause through an out parameter and map it with WriteFailureMessage. Message 18 stays first, and the cause follows only when the mapping is non-zero. When PlanTextFitsReader is what refuses, why stays WriteFailure::Other, and that probably maps to no extra message. The CSV and logger writers get the same treatment so all saves behave alike.

FileRequest gains a fourth member, so the EditPlan request here passes an empty one. The other construction sites need updating too.

Tests should cover three cases: a plan with a non-blank line after the channels is refused with kBadIndex, one with trailing blank lines is accepted, and a failed write shows 18 followed by the cause.